`qorfx validate` checks a description.json only against itself. It catches bad JSON, unknown GUIDs, wrong key types, missing or inconsistent limits, and unknown type words. It never compares the parameters with what the effect behind the GUID actually reads. A description can declare a parameter with the wrong type, or leave out one the effect needs, and validate still calls it clean, though the effect will then not get the value it expects at runtime. The validator should report both mismatches, each once and tied to its file, and the bundled pack should stay clean.

Today FileCheck runs per-file checks: top-level key types, textures, and each entry in PARAMS. It also knows the type words: int, float, double, point, string and pointer. That knowledge stops at the text. Nothing asks the effect class registered for the GUID which parameters it reads, or as what kind. The plugin side already carries that information: BuiltinEffectTypes maps GUIDs to effect types, and the registry can probably give each type's declared parameters. So the validator can compare against the effect directly instead of keeping a second table that would drift.

My plan is a final check after the existing ones. Turn each type word into a ParamType, with point counting as Int. Collect the described parameters by name, including ones whose type word the module drops. Then walk the declarations and report two cases: a declared parameter the description lacks ("reads the float parameter \"amount\"" style), and one it describes with the wrong kind ("the effect reads it as float"). If the GUID is missing, not a string, unknown, or its type declares no parameters, the check says nothing, because the earlier checks already cover those or there is nothing to compare. A parameter whose type word is unknown, like "Float", must not be reported a second time, since the existing "the module drops the parameter" message already covers it.

The test fixtures need the most care. The test asserts that each fault appears exactly once, on its file's line. The current Types case uses the sharpen GUID 616D7BAC with no PARAMS, so the new check would add a missing-"amount" report to it. The Limits, Range and Word cases use 03C83354 with a float "amp", which may not match what that effect declares. I'll move Types to BED49B76, which I expect yields nothing extra, though I still need to confirm what it declares. Limits, Range and Word move onto sharpen with a float "amount", which keeps them free of side reports; the Word case there tests the no-double-report rule.

Two new cases pin the new behaviour. Kind describes amount as int with valid limits, and Missing gives the sharpen GUID with no PARAMS. The total goes from 6 to 8. TheBundledPackIsClean must still pass, so any real mismatches in the shipped descriptions would need fixing, and that needs a look.